When saving the recent-files list fails, all we get today is a plain true/false and a generic warning. A full disk looks like any other failure. The save should say why it failed, and the warning should say when the disk is full. That way callers and logs can tell users something useful.

Right now saveRecentFiles gathers the valid UTF-8 entries, writes them through saveTextFile and returns a bool. On failure it logs "Failed to save recent files" with the path. Whatever reason saveTextFile might know is thrown away at that point. Other writers in the project are moving to return the WriteResult from io/safe_file.h: the atlas JSON, project files, settings merge, palette saves, autosave meta. Recent files should follow them, so callers handle every write the same way.

I'll include io/safe_file.h in the header and change the return type. In the body I'll keep the result of saveTextFile and return it unchanged. When it failed, the warning adds "(the disk is full)" if the failure is WriteFailure::DiskFull. The header comment needs updating to match. Invalid entries still stay in the list and are still left out of the file.

Callers that test the result probably still compile, since WriteResult seems to convert to a truth value. They still need a look, though, in case any of them stores it as a bool. A test should pin down that a disk-full failure reaches the caller with that reason. It should also check that a successful save still returns success.